Several test fixtures carry their own copies of the same headless game loop. Each one captures console output, runs frames unpaced up to a limit and filters out the "StartGame()" lines. These copies drift apart and make fixes tedious. The tests should share one way to play a prepared game, including an optional per-frame hook.

In this fixture, the play helper starts input and then builds a ConsoleCapture and a RunState itself, with unpaced set and frame_limit set to frames. It calls game_start, and while running stays 1 it invokes the optional before(f) ahead of each run_frame. Then it calls game_end and keeps only the captured lines that don't start with "StartGame()". Another fixture and GameTest::play each have nearly the same block, but without the hook. There is also a local say() here that duplicates the one declared in the shared fixture header.

I'll move the loop into a free function in the shared fixture, taking the game, the frame count and an optional before callback defaulted to empty. All three callers then call it. A free function fits better than a GameTest method, because these fixtures keep their own GameData and don't derive from GameTest. Input setup and stop_input stay in this fixture, wrapped around the call. I'll include game_fixture.h and drop the local say(), probably relying on the shared declaration. The existing tests should still pass unchanged: the hook must run before frame 0, and start-up lines must still be filtered out.